The media generator writes the clock's pictures and bitmap fonts, but it cannot produce a desktop icon, so launchers and menus have nothing to show for the clock. I want the generator to also write the icon, on request with `--icons ICON_DIR`, as square PNGs at 48, 128 and 256 pixels named orvela-48.png, orvela-128.png and orvela-256.png. These belong in a separate folder because they are installed apart from the clock's own media. The output must be the same on every run so the committed icons can be checked against freshly generated ones.

Right now main parses OUTPUT_DIR plus the optional `--bold` and `--regular` faces. It writes every image and font grid into that one folder, mostly through the `save` helper, and ends by printing how many files it wrote. Nothing produces an icon. The icons also belong somewhere else: desktop icon themes are installed apart from the clock's runtime media, and most builds won't need them. So I'm making them an optional extra with their own folder rather than more files in OUTPUT_DIR.

I'll add an `icon_dir` string next to `out_dir` and an `--icons` branch in the argument loop. It takes the next argument only when `i + 1 < argc`, matching how `--bold` and `--regular` work. A trailing bare `--icons` then falls through to whatever the loop already does with unknown arguments, which is probably an error. The usage text needs the new option and the three file names. When `icon_dir` is empty, behaviour and output stay exactly as they are now.

The icon block runs after the existing "wrote %d files" message. I won't route it through `save`. That helper is probably tied to OUTPUT_DIR and to the `written` counter, and the icons go to a different folder. Instead I'll create the folder with `create_directories` using the existing `ec`, then test `is_directory`, so a failed create gives the same "cannot create the folder" error as elsewhere. For each size I render the face, build the path with `std::filesystem::path`, and call `media::write_png` with four channels and the existing `error` string. Any failure returns 1. The drawing itself goes in a separate icon header as a function taking the pixel size plus a list of the sizes. Keeping the sizes in one array lets the final count come from `std::size` rather than a hard-coded 3. I still need to check that `to_rgba8(true)` gives the straight alpha the other outputs use, so transparent corners really end up at zero.

Edge cases: the icon folder may sit inside OUTPUT_DIR or anywhere else, and it may already exist. `create_directories` handles both, and the `is_directory` check catches a plain file in the way. Rendering must not depend on the fonts, so the icons stay the same no matter which faces are passed.

Tests should fix two things. First, the committed icons should be square at their named sizes. The four corners should be fully transparent, and the centre and a point near the top of the frame (at `size / 8`) should be fully opaque, which shows a round face. Second, the generator test should run the tool with `--icons` into a temporary folder and compare every pixel with the committed copies. That needs an icon-directory define such as `ORVELA_ICON_DIR` wired into the test build, and the three PNGs committed; both still need a look in the build files.